Several end-to-end and prefix test fixtures each repeat the same two set-up steps: getting the X server's tray host running (restarting it if an earlier test stopped it) and installing the demo driver prefix through a long shell command. The boilerplate should be shared so each fixture states its intent in one line and cannot drift.

In this CUPS fixture's SetUp, I fetch XServerEnvironment::server(), check TrayOwned(), and call StartTray() if the tray isn't owned. Then I build a quoted RunShell command for suite/demo/install-demo-prefix with the prefix dir and build dir and assert it exits 0. The EndToEnd and StatusEndToEnd fixtures copy the same text, and the SNI, StatusCore, DemoPrefix, Durability and StartUp fixtures copy the install step. I'll move both steps into shared helpers next to RunShell and XServerEnvironment. Each returns a bool, so callers can use a single ASSERT_TRUE.

The tray helper also checks g_ready and that g_server is non-null. That is stricter than the old inline code, which used the server pointer without a check. This fixture never checks ready() itself, so with no server it now fails cleanly rather than dereferencing null. I'm keeping the quoting and the >/dev/null redirection as they are. A path containing a single quote still breaks the command, just as it does now. The existing suites exercising these fixtures are enough of a test.